Any code can assign GameState::gameState directly, so state changes can slip past StateMachine and its transition handling. Other areas should still be able to read the flow state by the same name, but only StateMachine should be able to change it.

Today gameState is a public static inline uint8_t in GameState, initialised to 254. Every area reads it, and nothing in the struct stops any of them from writing it. StateMachine::enter is meant to be the one writer. A stray assignment from elsewhere would change the flow state without going through that path, and the compiler would not catch it. I want the compiler to enforce the single writer without touching the many readers. So the storage moves into a private gameState_, still a uint8_t starting at 254, and StateMachine is declared a friend. gameState becomes a static const uint8_t& bound to gameState_. Existing reads compile unchanged, and any write through the public name is an error.

I choose a reference over a getter function because a getter would force every reader to change. An inline reference defined in the header also keeps a single definition across translation units. The struct comment needs to describe this name_ plus friend convention so later fields can follow it. StateMachine::enter must now assign gameState_. Elsewhere, I still need to check for writers beyond enter; each one will now fail to compile and has to go through StateMachine. The width stays a byte, so values still wrap the same way. A test should check that gameState reads 254 before any game code runs, and that after StateMachine::enter(s) it reads s.